Colour correction stretches the luma range to black and white, but it does not remove the colour cast that the decode statistics record for each luma level. Pictures can keep a tint that changes with brightness. Correction should subtract the measured per-level cast from the chroma. Levels with no measurement should borrow a nearby level's cast. The accumulated statistics should be used up afterwards, so they are not applied twice.

During decoding, DecodeStatistics collects a per-level count and per-level sums of V and U in negativeCount, negativeSumV and negativeSumU. As far as the existing test shows, CorrectColours only stretches luma between blackLevel and whiteLevel. It probably leaves chroma alone, so those sums are never turned into a correction. I need to derive a cast for each level as sum divided by count. Most levels have no samples, so I fill the gaps. A level above a measured one takes the cast of the nearest measured level below it, and levels below the first measured level take that first level's cast. Then I smooth the table so the correction does not jump at level boundaries. Afterwards each pixel's cast is subtracted from its U and V, and the statistics are reset so a later call does not apply them again.

The test should place measurements at two levels with opposite casts: level 50 at V 10, U 6, and level 200 at V −10, U −6. It then checks three pixel groups. Luma 120 lies between the two and takes level 50's cast. Luma 210 lies above 200 and takes level 200's cast. Luma 20 lies below 50 and takes level 50's cast. All three must end with zero chroma, which pins both the lower-neighbour rule and the rule for levels below the first measurement. The test also checks that negativeCount[50] is zero afterwards. The chosen luma values fall in the same bands whether the lookup uses the stretched or the unstretched luma, so the test does not fix that detail. I still need to decide it deliberately. Smoothing must not disturb the result for these levels, or the test would fail.